Asking to end the workbench while a mode is open (Exit, the close box, or the end key) gives no answer. The request is quietly kept and later ends the workbench when the user no longer expects it. The program should refuse at once and tell the user to leave the mode first.

Today cmdExit_Click sets m_endRequested when m_busy is set and then returns. That means the end is postponed until RunMode finishes. In the meantime the user gets no feedback. Once the mode is left, the workbench ends after all, which is a surprise. Ending right away is not an option, because it would take the mode's window and its unsaved work away without that window's own question. So the only sensible answer is an immediate refusal.

I am adding refuseEndWhileModeOpen(userAsked). It writes a "Not ended: leave the mode …" report line using m_state.ModeNames(mode) and calls modelChanged. When userAsked is true it also shows an exclamation box that explains how to leave the mode. m_endRequested goes away, and whatever code read it after RunMode probably needs a look too. I am updating the busy() comment in the header. The window's closeEvent ignores the event, and it lowers itself if the wizard is still busy, so the mode's window comes back in front. A test should close the window during wavescope.LoadMode and check several things: the close is not accepted, nothing has ended, the exact message and report line appear, the workbench is still running after the mode returns, and a later close does end it.